When several keys reach an open popup menu at once, some of them are lost. For example, with a submenu open, two Escape presses in quick succession should close the submenu and then the menu. Instead the second press can vanish, leaving the menu open. Every queued key, pointer event and script choice should reach the menu until the menu closes, however quickly the levels change.

Today the shell hooks in this file send all menu input to `MenuTracker::innermost_window()`: keys, pointer events, and the `menu_choose_message` posted by the script's choose hook. The tracker republishes that handle each time a level opens, and each time `close_levels_after` destroys windows. So two keys that arrive together are both queued to the submenu's window. The first Escape closes that level and destroys the window, and the second key is probably discarded along with it. The innermost window is the wrong target because it lives only as long as its level.

I will queue everything to the first level's window instead, exposed as `MenuTracker::window()`. It is set only when the first level opens and cleared in `close_all`, so it lasts as long as the menu. The tracker's loop then has to apply keys to the current innermost level itself, which I still need to check. The choose message is redefined to pick from the innermost level. `track_popup_menu`'s "already tracking" check switches to the same accessor. A test should open a submenu with Up and Right, inject two Escapes back to back, and expect the menu to end with no choice (0).